The register page has several rough edges. Its keyboard hint is painted in one fixed grey-green whatever the theme, so in dark mode it is hard to read. On a narrow window or with large text it stays on one line and forces the page wider. Nothing tells users that a negative amount typed under Payment becomes a deposit. The window cannot ask the register how narrow it can get, and has no clean way to put the cursor on the new-entry row. Column sizing and visibility should stay as they are. Balance colours should match the rest of the app.

Today `RegisterScreen` does its own column bookkeeping. The constructor listens to the header's `sectionResized` and sends it to `onSectionResized`, and `loadNow` ends with `applyColumnVisibility()`. The hint label is styled with a literal "#5A7A6E" in every theme. The balance label picks between four hard-coded hex values after testing `ThemeManager::isDarkPalette(QApplication::palette())`. That explains the dark-mode complaint: the hint colour ignores the palette entirely. It also means every screen carries its own copy of the same red and green pairs. The status bar and the transaction details dialog repeat them too, and they are being moved onto `ThemeManager::toneName` with `Positive`, `Negative` and `Muted` tones in the same sweep. So here the hint takes the `Muted` tone, the balance takes `Negative` or `Positive`, and the message label's dark check goes through `ThemeManager::darkNow()`.

The sidebar is being pulled out of the main window into its own piece. The main window now includes the register screen's header and uses a splitter. Once a splitter sits between the sidebar and the register, the window needs to know the least width the register can shrink to without clipping columns. That number really belongs to whatever manages the columns. So I am putting column handling into a `RegisterColumns` object, built with the table, the model and the screen. The screen's `leastWidth()` then adds the layout's left and right contents margins to the width the columns report. I could have kept the resize slot and visibility code inline and computed a width beside them. But then the width logic, the saved sizes and the visibility rules would be scattered across the screen with nothing tying them together.

With that object in charge, the screen no longer wires `sectionResized` itself; I expect the helper to handle resizes. `loadNow` calls `m_columns->apply()` after filling the model. When the helper reports `wasReset`, the screen reruns `applyColumnLayout`, so a reset still rebuilds the layout the screen owns. The helper must exist before `setModel` is called on the table. That is why I create it right after the table, and why the header connections in the constructor run only after `buildUi`.

The hint label gains the "-5 under Payment: a deposit of 5" note, because users otherwise never discover that rule. The line is now longer, so it gets `setWordWrap(true)`. Without wrap, its size hint would set a floor on the page width and defeat the whole least-width effort. The translatable string is split across two literals, but the placeholders %1 to %3 and their arguments stay the same.

Two smaller needs come up. `loadNow` sets two-line mode on the model and the delegate but never tells the table. I am adding `m_table->setTwoLineRows(twoLine)` so row heights follow suit. The window also wants to focus the entry row, perhaps after choosing an account in the sidebar. `focusEntryRow()` does nothing when no account is loaded (`m_account.id` is empty); otherwise it gives the table focus and calls `goToBlankRow(true)`. `insertNewRow` keeps its plain `goToBlankRow(true)` call, because it already comes from inside the table.

Tests should check several things. The hint and balance text must contrast clearly with their background in both light and dark palettes; the new main-window test's `textContrast` helper measures that from a screenshot. Shrinking the splitter must never take the register below `leastWidth()`, and a narrow window must wrap the hint instead of scrolling sideways. `focusEntryRow` must land on the blank row when an account is loaded and do nothing when none is. Column widths and hidden columns must still survive a reload and a reset.